On a long press, a TooltipButton shows its tooltip at the finger's height, 30 px to the left of where the finger touches. On a button that is taller than the finger, the tip can end up under or next to the finger and get covered. The tip should instead appear 30 px left of the touch point and level with the button's top edge, so the finger stays clear of it.

Right now displayTooltip maps m_point, the press point, to global coordinates and moves it left by kTooltipOffsetX. The vertical position therefore follows wherever the finger landed. I want to keep the horizontal rule and pin the vertical position to the button's top. The simplest way is to map QPoint(m_point.x() - kTooltipOffsetX, 0) through mapToGlobal in one step. Doing the subtraction in local coordinates gives the same x as subtracting after mapping, and y 0 is the button's top. I'll leave the isDown() guard as it is.

The existing test presses at (40, 20). That y is small enough that the old and new behaviour are hard to tell apart within the test's tolerance. The test allows a Manhattan distance of 24 to cover QToolTip's small fixed offset. So I'll press at (40, 50) instead, which puts a larger vertical gap between the two behaviours and means the old code probably fails the check. The expected position becomes button.mapToGlobal(QPoint(40 - 30, 0)). The release must use the same point, and the test name and comment should describe the tip as beside the press point rather than at it.